When the desktop keyring is locked or otherwise won't hand over its key, the launcher can end up making a new protection key and later writing it over the one the keyring already holds. A file key being moved into the keyring also replaces whatever key was there before. Either way, any token sealed with the replaced key can never be opened again, and the saved account is silently lost. No key should ever be replaced or dropped while something sealed with it might still exist. After an unlock, every value sealed with any known key must open again.

Today the key store interface has two calls: one loads the key as a single optional string and one saves a key. The load call errors when the service can't be reached. Save overwrites. KeyProtection treats a load error as "no service, the file serves". It treats a missing or wrong-sized key as something to replace with a fresh one. A file key found at start is saved into the service, whatever key the service held before. The tests say this outright: TheFilesKeyWinsOverAnotherKeyInTheService expects the old service key to be gone, and ADamagedServiceItemIsReplacedByANewKey expects a new key written over the item.

The cause is that the interface can't tell apart "holds nothing", "holds something but is locked" and "did not answer", and that saving means replacing. A locked keyring looks like an absent one. Any value sealed with the key it guards is then stranded once something else is written into its place. So the store gets a three-way answer (found, absent, unavailable, with a reason for unavailable) and a list of keys instead of one. Saving becomes adding: a key goes in beside what is there and is never replaced. KeyProtection then tries every key it knows when opening a value. When the service is unavailable it seals with the file's key and moves that key in later. Replacing on conflict and picking a winner would be simpler, but whichever key loses may be the one a stored token depends on.

In this test file the in-memory store has to follow. It holds a vector of keys, and a locked flag replaces reachable: a locked store keeps its keys but answers unavailable to load and refuses add. refuses_saves and saves become refuses_adds and adds. The failure loop in AServiceThatFailsKeepsTheFileAndLosesNothing swaps the unreachable fault for the locked one. The other two faults stay, and the checks on the kept file stay as they are.

The file-wins test turns into one where both keys open. A value is sealed through the service holding an older key, and a second is sealed by the file alone. With the older key back in the service, both values open. The key file is gone, the service holds two keys with the older one still first, and a fresh protection still opens the file-sealed value. The damaged-item test goes, because overwriting an item is exactly what must no longer happen. A new locked-service test seals a value, then locks the store. Opening must fail with a message mentioning "locked", and sealing must still succeed. The store's keys must stay as they were, with adds still at one. After unlocking, both values open, no key file is left, the store holds two keys, and the first is the original.

The real-daemon tests use the old load shape: value() of an optional, and dereferencing it. They no longer compile against the new interface, so they come out of this file. Whether a version of them belongs beside the daemon code or the keyring script still needs a look. The session-bus test stays as it is; it only checks for null versus non-null.

Elsewhere, the header gains the Lookup type, add, and probably call and prompt limits for the keyring. KeyProtection needs a once-per-run lookup that keeps the file's key and the service's answer apart. The store-file code has to carry forward an account it cannot open this run as the file held it, rather than dropping it. I'll check that each of these lines up with what the tests here expect.